When Esc is pressed just before a paste, or just before the terminal sends a focus report, the two arrive together. Today the Esc is not reliably given as a plain Esc key. It should be: the paste should still be taken along whole, and the focus report should still be dropped.

In decode_escape, when an escape is followed by another escape, the code hands the rest to decode_escape again and wraps the result in with_alt. That treats ESC ESC as Alt on whatever follows. That is right when what follows is a key. It is wrong when what follows is a paste start mark or a focus report, which are not keys at all. So the Esc probably comes out as Alt on a non-key, or is lost. The escape branch needs to give Esc alone (27) when the following sequence decodes to something other than a key. The remaining branch still needs a look. Separately, the CSI u decoding is reworked so a shifted key also carries Ctrl, which a separate test covers.

Esc alone is not enough for the paste. In terminal_input::next_key, after a key is taken, the bytes left may begin with the paste start mark. The existing rule is that a paste's first character is given and the rest is taken along with it. Here the Esc read just before the paste should play that role. So next_key sets paste_ to awaiting_first and drops the pending bytes, and the rest is read up to the paste's end with the Esc. The tests should pin two things. Esc, then a paste within its silence, gives 27, and a later x is still read, which is probably what the added "x" field checks. Esc, then a focus report, gives 27 with nothing extra.